The same small dialog-building helpers are copied into several app areas. The image-button helper lives in the sources area, while the image and bootable areas each keep their own labels, dialog windows and button families. Controllers such as the copy-success/failure window reach across areas to borrow these. The aim is one shared home for generic control helpers, so every dialog builds buttons the same way and the per-area copies can go.

Right now `CopySorFWindowController::loadWindow()` builds its "Done" and "Cancel" buttons with `sources::addImageButton`, passing the view, `kButtonFrame`, the `btn_sec` family and the title. The same pattern shows up in the list-file view controller. In the image and bootable areas, `image::setButtonFamily` and `bootable::addFamilyButton` cover the same ground. A helper that only builds a button from an image family has nothing to do with any one feature, so I'm moving the button helpers into the ui-kit `kit` namespace next to `setCocoaFrame`. This controller then includes the ui-kit controls header and calls `kit::addImageButton`.

The dialog-specific pieces are window chrome, centred labels and the close hook. Those go into a shared sources dialog header instead of ui-kit, because they carry app styling such as the slim title bar variant that some dialogs use. The call signature stays the same, so the buttons should look and behave exactly as before. Nothing else in this controller needs to change. The per-area `WindowParts` headers can be dropped once every caller has moved. A test, or at least a visual check, should confirm that each migrated dialog still shows the right family image and title, and that the click connections still fire.